When the database is missing at start-up, the environment error box asks whether to open the support home page. If the user says yes, it opens a fixed default support address that is built into the document. Installations that have no such page still get the question and a link that leads nowhere. The environment page should come from the support section of the settings. When no address is set, the box should only report the failure with an OK button, mention just the help, and open nothing. That way users are never sent to a page that does not exist.

Today showEnvironmentMessage always asks a Yes/No question that mentions the help or the home page. On Yes it passes supportUrl_ to the opener. That field comes from a constructor argument, and the existing test expects Document::kDefaultSupportUrl to be opened. The address is hard-wired, and nothing in the settings can change it or turn it off.

I plan to drop the supportUrl parameter from the Document constructor. Instead the constructor reads the support addresses from the settings store, in the same way it already loads options. The mail reports in the page builder and reference block probably use the same source, since their tests now write keys::SupportMail under kSupportSection. If support_.environment is empty, the sink shows a plain box with the caption "ソラテ　エラー情報". Its text says only to see 「ご利用になれる環境」 in the help. It uses MsgButtons::Ok and MsgIcon::Exclamation, stays ownerless, and returns before the opener is touched. If the address is set, the existing Yes/No path stays as it is. The opener gets support_.environment, and results 2 or 3 still bring up the error box that says the support page could not be opened. Keeping a compiled-in fallback address would defeat the purpose, so the empty case has to be an explicit branch.

Every caller that passed a support URL to the constructor has to be updated. The old default constant probably goes away, so any remaining use of it needs a look. Whitespace or a scheme prefix in the settings value may be handled by the reader, as the mail test suggests, but I won't rely on that here.

In the tests, the parameterised environment cases now write kEnvironmentPage into the settings first and expect that page to be opened when c.opens is true. A new test leaves the address unset and feeds Ok and Yes answers. It then checks that startUp fails and that exactly two boxes are shown. The second box must have the shorter text, OK buttons and the exclamation icon. Nothing may be opened, even though a Yes answer was queued.